The pixel comparison tests grab each widget's paint straight from the widget. They never check what the real screen shows, so a stale or wrongly repainted region passes unnoticed. The test support should let tests compare a widget's on-screen pixels with a fresh paint of it, at fractional scale factors too, and save both pictures when they differ.

Right now a test like the looks painter comparison calls grab() on the viewport. That paints the widget afresh, so it only proves the paint code is right. It says nothing about what the window system actually displays after partial updates. The repaint tests want the screen itself to match a full paint. So in the shared test support header I declare a reader of the screen for a widget, in device pixels, and a checker. The checker waits up to 5 s for Qt to paint pending changes, then reports whether screen and paint agree. On failure it saves "<name>-screen.png" and "<name>-paint.png" to the temp folder so a failure can be inspected.

I read the whole window from the screen and cut out the widget's device rectangle, rather than grabbing the widget's area alone. At a fractional scale factor a separately read sub-area would start at a different pixel fraction and never match. The paint is cut the same way from a grab of the whole window, and both are converted to RGB32 before comparing. Callers then need a real display and an active, raised window, and should treat a null image as failure.